The window focus flags in the render context are written by the simulation thread as window events arrive and read by the main thread, which throttles itself when the window lacks keyboard focus. Today they are plain integers shared across threads with no synchronisation, so the cross-thread access is a data race. It should be well-defined without adding a lock. The ownership of the other context fields is also undocumented.

Today `keyboard_focus` and `mouse_focus` are plain `int32_t` fields. Only a comment says the simulation thread writes `keyboard_focus` and the main thread reads it. `mouse_focus` carries no note at all. Each flag is a single value flipped on enter, leave, focus-gained and focus-lost events, with no invariant tying it to other fields. So an atomic integer per flag is enough. A mutex would be heavier than needed for the main thread's per-frame check. I will make both `SDL_atomic_t`, so reads and writes go through `SDL_AtomicGet` and `SDL_AtomicSet`. Every existing direct read or write of these fields elsewhere probably needs converting, and that still needs a look.

I also want the event-to-flag mapping in one place. `render_context_track_focus` will take a window event and report which flag changed: none, mouse or keyboard. It sets `*gained` to the new value and ignores events for other window IDs. That relies on `window_id` being fixed before the simulation thread starts, and I will note that, along with `output_width` and `output_height` being main-thread only. The test should pin down that an event from another window leaves the flags at 0. It should also check that enter, focus-gained, leave and focus-lost each touch only their own flag, reading through `SDL_AtomicGet`.